The test expectations for the file, folder and text dialogs answer any dialog of the right kind without checking what it asks. A wrong prompt, a missing extension in the file filter, or the wrong chooser would go unnoticed. The tests should check each dialog's caption, prompt and offered file types.

Today ExpectFile only casts the dialog to wxFileDialog and feeds it the path. It treats the "Add file" chooser and the picture-to-embed chooser the same way, even though they should differ in prompt and wildcard. ExpectText likewise just sets the value. To check those details, the expectation needs to know which chooser it is facing. Passing the message and wildcard into every call would bloat the test calls. Instead I give ExpectFile a protected virtual CheckChooser, called from Invoke before answering. I also add an ExpectLogo subclass that inherits the constructors and overrides only the check.

The base check expects the "Select file to convert." prompt. It also expects a wildcard that lists every entry of kAcceptedExtensions and nothing else. ExpectLogo expects the embed prompt and only "*.png". The settings tests that pick a logo then have to switch to ExpectLogo. ExpectText checks the caption, and it finds its prompt by searching the static texts inside the dialog. ExpectFolder checks its message. I also document the classes briefly.